Files dragged from Explorer onto the application window are not handled consistently. Some points on the drop box, such as its frame, title or the strip just inside its edges, may not accept a drop. Other parts of the window may appear to take files without meaning to. Both the compact and the advanced view are affected. The wanted behaviour is that every point of the drop box accepts a real shell drop and converts the file, producing the "(SH +80%)" output and returning the status to Ready. Every point outside the drop box should refuse.

The end-to-end tests in this file already drive the real process through its windows. The language suite, for example, clicks the menu and reads back every visible text. Drag and drop has nothing comparable. There is nothing that asks, for each point of the window, which window the shell would hand the drop to, and whether that window then acts on it. A drop box can look fine when dropped on dead centre and still lose drops on its frame or caption while some neighbouring control silently registers as a target. That is why I want a sweep test rather than a single-point one.

My plan is a new fixture, DropsOverTheWindow, that starts Pellory and waits for the main window to be complete. It runs once in compact view and once after clicking the view toggle, waiting until the toggle reads "<< Minimize". For each view I take an 8 by 11 grid over the main window using the existing gridOver helper. A grid skips exactly the places most likely to break, so I add the drop box's corners, the midpoints of its edges, and a point just inside the top-left where the title sits. For every point I compare the deepest window there, via deepestWindowAt, with what shellDropTargetAt reports. If the deepest window is neither main.drop nor one of its children, the target must be null. Otherwise it must be main.drop.

Accepting is not enough; the drop must actually be acted on. For every accepting point I copy a fresh copy of pal4rle.bmp into a TestFolder under a unique three-letter name, then dropInto the target. I wait for the "(SH +80%)" output to appear and for the status to read Ready before the next drop, so conversions never overlap. The names come from drops modulo 26 and drops divided by 26. That covers well beyond the number of points in the sweep, so names will not collide.

At the end, each view must have accepted at least as many points as the edge list contains. This guards against the edges quietly turning out to be off the box and the whole edge check passing vacuously. The folder must also hold exactly twice the number of drops, one source plus one output each, so stray or duplicate outputs get caught. Finally the process must close with exit code 0.

Whether the production drop handling needs fixing depends on what this sweep turns up. The likely suspects are the drop box's frame and title area, and any child or sibling window that registers itself as a target. That still needs a look at the window and drop-target code. The test deliberately relies on what the shell sees rather than on our own hit testing, so it pins down the user-visible behaviour.